The ID3v2 fuzz harness carries its own scratch-file plumbing: a per-process temp path built from the pid, cleanup on exit, and manual fopen/fwrite/fclose. Other file-fed fuzz targets need the same thing. We want that logic shared, so every fuzzer writes its input to a scratch file the same way and stays short and consistent.

Today the harness defines an anonymous-namespace ScratchFile whose path is "/tmp/nimbo-fuzz-id3v2-" plus getpid() plus ".mp3". A function-local static holds it, and its destructor removes the file. Each input is written with fopen in "wb" mode, fwrite and fclose, and the fuzzer returns 0 if the open fails. getpid() is the only reason the file includes unistd.h. Because the code lives in this one harness, any other file-based fuzzer would have to copy it. I'll move it into a shared header under tests/fuzz, in a fuzz namespace. It will expose a write helper that returns false on failure, plus scratchPath() for the reader to load.

The early return of 0 on a failed write has to stay. The shared version must still remove the file at exit and keep each process's path unique. The name is no longer id3v2-specific, so I need to check whether the ".mp3" extension still matters to TID3v2::load, since a generic name may drop it. The checks after writing don't change: the openFileCount leak check, loaded matching size >= 10, and the 500-byte text bound. The harness should still build and behave exactly as it did on the existing corpus.